Writing a tag into a sparse audio file fills in its holes: the rewritten file takes as much disk space as its full apparent size, even though the original used very little. Tag edits should leave the file's holes in place, so that only the blocks that actually hold data are stored in the new file. The content read back must still be identical, with zeros where the holes were and the audio data intact after the new tag.

The atomic write builds a replacement file next to the old one and swaps it in, and the audio part of the old file is probably copied with a plain read/write loop. Reading a hole returns zeros, and writing those zeros allocates real blocks, so a 64 MiB file with a few kilobytes of data comes out fully allocated. I want the copy to walk the old file's data extents with SEEK_DATA and SEEK_HOLE, copy only those ranges to the shifted offset in the new file, and seek over the gaps. At the end the new file gets its final length set with ftruncate so a trailing hole stays a hole. I prefer this to scanning every block for zeros and skipping them: that would still read the whole file and would punch holes where the original had real zero bytes. I also prefer it to relying on copy_file_range, because whether that keeps holes depends on the file system. If SEEK_DATA is not supported, the copy falls back to copying everything. Because the new tag changes the header size, hole edges are no longer aligned to blocks, and partial blocks are written out as zeros, which is fine.

The test makes a file of 64 MiB with a short tag and frame at the start and four bytes at the very end, and skips when the file system does not keep the hole. After writing a title, the file must be larger than before, still end in the tail bytes, and read as zeros before the tail and in the middle. It must use well under 4 MiB of blocks.